In the approximate high-degree reduction, every rewrite through the subterm index appends new terms, and before the next indexed gather the index has to catch up by reading those terms back from the store and hashing them again. The index should instead stay caught up as the rewrite appends terms, with its answers unchanged, so the indexed path stops paying for that re-read.

Today `AddIndicatorFoundUnlisted` takes only the `found` array that `FindSubsets` left and appends terms that no occurrence list records. `Gatherer::GatherIndexed` then calls `index_->CatchUp()` before asserting `Exact()`, so each appended term is read back from the store and hashed again. That work is redundant. Every term the rewrite appends is a subset of the term just passed to `FindSubsets`, which already computed the subset hashes. So I give the index a `searched_` field that remembers that term, and I let it take in appended terms directly. This needs only the subset mask and the position in the degree table, with no store read.

I split this into `ReserveSubsets(term, count)` and `TakeInSubset(s, index)`. Growing the index can fail, and I want any failure to happen before the store changes, so that no half-inserted state is left. Reserve also covers the unary terms of the term's ids, since the rewrite can probably append those as well. It is only valid if the store has not changed since `FindSubsets` and the index is caught up and exact, so I document that `found` must be that call's output. `AddIndicatorFoundUnlisted` takes the index as a parameter. `Gatherer` drops `Found()` in favour of `RewriteUnlisted`, both call sites in `ReduceHigherApprox` switch to it, and `GatherIndexed` no longer catches up. A test should check that after a series of rewrites the index gives the same answers as a freshly rebuilt one, including when reserving forces it to grow.